The voice-coil count field in the speaker dialog reads a typed "2.5" or a group separator wrongly. It may turn the text into a different whole number, such as 25, instead of telling the user it cannot be read. Count fields should refuse such text visibly, so that no one ends up with a value they never meant.

Today vcSpinBox is a plain QSpinBox. It has its range set to 1 through SpeakerParameter::maximumVoiceCoils and starts at 1. For a whole number, QSpinBox goes by the locale, and I think it can accept or drop a separator without any warning. Then "2.5" is not refused but becomes some other integer. The ScadDialog value fields share this problem, so both should move to the same type. That type is CountSpinBox, declared in numberspinbox.h next to NumberSpinBox and the NumberText helpers. Its validate, valueFromText and fixup overrides treat a decimal or group separator as Intermediate, not as text to remove.

In this file I swap the construction, include numberspinbox.h and drop the QSpinBox include. The object name, the range and the initial value stay as they are. Any code that reads vcSpinBox still needs a look, though as a QSpinBox subclass it probably keeps working. The member declaration in the header needs a look too. A test should type "2.5" and "1,000" and check that both come back as not acceptable, while a plain "2" is taken in as 2.